In the offline catalogue editor, a price too large for a number, such as "1e309", "-1e309", " 1E400 " or four hundred nines, gets past the field check. The local table then stores it as an infinity, a value the box never showed. Such a price should be refused with a message asking for a new value, "数值超出范围,请重新输入". The price box should get the focus, and nothing should be stored or sent. This must hold whether the save comes from the button or from the closing question. The largest finite prices, such as 1e308, must still save.

Today `OfflineCatalogueEditor::checkFields` asks `EditorFrame::checkFields`, which refuses a box that should hold a number and does not. If that check passes, the save goes on. If it fails, the status becomes `LocalFailed` for a button save and `NotSaved` otherwise. "1e309" does parse as a number, so it passes. The table then keeps an infinity, and the editor never shows that value to the user. I don't want to take over the table's job of judging other price texts. I only want to catch the one case where the number the table would read is not finite.

So after the base check succeeds, I take `CellValue::LeadingValue` of the trimmed price text and test it with `std::isfinite`. Using the same leading-value reader is better than parsing the text with something like `QString::toDouble`. It matches how the table reads a number, including past vertical tabs and form feeds in pasted text. A stricter parser would refuse texts the table accepts. I should confirm that `trimmed()` together with `LeadingValue` really skips those blanks as the table does. On a refusal I show `OutOfRange` through `Dialogs::MsgBox` with OkOnly, focus `boxes->box(PriceBox)` if it exists, and fall through to the same status handling. That way each save path fails as it does when a box that must hold a number does not. The header needs the new `OutOfRange` constant, plus includes for the dialogs header and `<cmath>`.

The tests should run both offline kinds. They should cover 1e309, -1e309, " 1E400 " and four hundred nines, and check four things: exactly one box with this message, the failed status, the focus on the price box, and the stored row still 12.5 with no request sent. The Exit path should show the closing question followed by this box, with the window staying open. A price of 1e308 should store and send normally.